The save dialog reads integer parameters with its own private number parser, so a value like "  -42px" or an oversized number may be read differently here than everywhere else the library reads a decimal from text. Integer parameters should follow the library's single decimal-reading rule, with the 32-bit limit stated in the documentation.

Today TUnivSaveDialog::ExtractParamAsInt takes the string from RequiredParam and scans it by hand. It skips blanks (only the space character), accepts one '+' or '-', and accumulates digits into a long long capped at INT_MAX + 1. It then negates, and clamps positive results to INT_MAX. So it saturates rather than wrapping, and it stops at the first non-digit. That is a second decimal reader living next to the stream-based one the library already has, and the two can drift apart. I would rather wrap the parameter text in a TStringStream and hand it to ScanStreamDecimal from the platform streams header. The parameter then reads exactly like a decimal read from a stream. I considered hardening the local loop instead, but that would only keep the duplicate alive. Once the hand-rolled code is gone, <climits> can go. The header comment for ExtractParamAsInt should also say the value is limited to 32 bits.

I still need to check how ScanStreamDecimal treats overflow, tabs and a lone sign, because those are where it might differ from the old loop. An empty value still raises EQYXFileSysError through RequiredParam. Tests should pin down leading blanks, "+7", "-12abc" giving -12, the INT_MIN and INT_MAX boundaries, an over-long digit string, and the empty-value exception.